When a serial port fails to open, the CLI's explanation of why (missing device, port in use, no permission) comes from port-checking code that lives inside the CLI tool and hands back only a plain sentence. Other parts of the program cannot reuse that check. The cause should also arrive as a proper error that is worded for the operator like other errors. The message users see must still name the real cause.

Today `TPortSession::Open` calls `OpenPort`. If the port is still closed, it asks `DiagnosePortProblem` for a string. An empty string means no cause was found, and then it falls back to `comm_.PortOpenError()`. An `ECommsError` thrown by the open supplies the text directly. The result goes into `kCliPortOpenFailed` with the label stripped. The check and the interrupt helper both sit under `cli/`, so the include-graph test still lists a CLI win32 source reaching into the serial backend.

I am moving both helpers out of `cli/`: port diagnosis to `serial/` and interrupt to `platform/`. Diagnosis will return a `TStatus` rather than a string. A success status keeps the old fallback to the open error. A failure is rendered through `operator_.Words`, probably so it is worded like other errors. I keep the `ECommsError` catch, because `OpenPort` can still throw.

The other CLI sources that include these headers need their includes updated. The include-graph test entries need updating too. A test should show two things: a missing port reports the diagnosed cause, and a clean diagnosis still falls back to the open error.